A project whose field name is longer than a list line can hold (32767 characters) is now rejected as a damaged configuration file, and the program closes. Such a project should open instead, with the name cut to fit and a message saying which field was cut and how far. Separately, the user should be told when text holds a character that would shift or split fields: a CSV separator, or a backslash typed or pasted into the template table.

Right now, when NombreParaLista cannot hold a field name, nombresParaLista returns false. LlenarListaCabezas then shows Msg069 and calls FinPrograma. That is too harsh for a file that is otherwise fine. I want to cut the name with CortarParaLista and warn with vbExclamation. The warning gives the field number, the original length and the kept length. The cut name then feeds the list, the heads and the merge header, so they still agree. Refusing the file is what the code does today, and it loses the user's work for no good reason. A test should open names of 32768 and 40000 characters. It should check the single Msg120 text, confirm the program has not ended, and confirm the merge file header starts with the cut name.

The other warnings need their catalogue texts too. Msg121 asks before writing text that holds the template's separator; the CSV test now expects two prompts. Msg122 covers the backslash, which the table editor refuses while typing, strips when it arrives by drop or paste, and reports. Msg123 reports a paste cut short because it is longer than a box holds. Msg123 is probably used by a box outside these files, and that still needs a look.